On machines with one or two cores, a video reader left to pick its own decoder thread count uses one frame thread per core. Those threads then compete with the reader's scaling thread and the UI thread, and decoding ends up slower than with a single thread. The default should drop to a single decoder thread on one or two cores, and otherwise keep one per core up to the existing cap.

Separately, in deferred-scaling mode, every picture waiting for the scaling workers holds one of the decoder's own buffers. That drains the decoder's buffers and forces fresh allocations. The handed-out pictures should stop tying up the decoder's buffers.

Today DefaultVideoDecoderThreads clamps QThread::idealThreadCount() to between 1 and MaxVideoDecoderThreads. Two cores therefore yields two frame threads. Those two share the cores with the thread that scales and with the UI thread, which probably explains why they decode slower than one. I'll move the rule into a constexpr VideoDecoderThreadsFor(cores) in the header. It returns 1 when cores <= 2, returns cores below the cap, and returns the cap otherwise. DefaultVideoDecoderThreads just calls it with idealThreadCount, which reflects the affinity the thread may run on. Keeping it a pure function of the core count makes the policy testable without a real machine. A zero or negative core count falls into the <= 2 branch and gives 1, so the <algorithm> clamp is no longer needed.

Tests should check the mapping for 0, 1, 2, 3, 4 and numbers above four. They should also pin the calling thread to two cores with sched_setaffinity and expect the default to be 1, then restore the affinity. A benchmark interleaving 1, 2, 4 and the default thread counts on a preview decode would show where the extra threads pay off.

For deferred scaling, the header comment must say that the picture handed out is a copy in the reader's own memory, reused once the picture is dropped. That way the decoder keeps only its few buffers however many pictures wait. The copying pool itself lives in the FFmpeg side.